The single-instance channel is built on Qt's local socket classes, and the wish is that it no longer needs them, probably so the program can do without Qt's network module. The tests must follow, so they no longer need those classes either. Behaviour must not change: a sender that announces a message larger than the limit is hung up on, and no message reaches the running instance.

The oversized-message test claims a SingleInstance in a temporary folder. It connects a QLocalSocket to socketPath() and writes a four-byte big-endian header announcing largestMessage + 1, then 1024 filler bytes. It waits with QTRY_COMPARE for the socket to become unconnected, then checks that received never fired. SingleInstance is moving to a plain AF_UNIX listening socket with a QSocketNotifier, so QLocalSocket would be the last use of those classes in this test. I keep QLocalSocket out of the test as well and talk to the socket with socket() and connect() on a sockaddr_un holding the encoded path.

Without the socket's state, I detect the hang-up the POSIX way. A recv of one byte with MSG_DONTWAIT returns -1 while the server is still reading and 0 once it closes its end. The server's notifier runs in the same thread, so the test has to keep the event loop turning while it waits, and QTRY_COMPARE on recv returning 0 does that. The write of header and filler should go through in full, which I compare against the byte count. I close the descriptor myself afterwards. I copy the path into sun_path without a length check; the server refuses paths that do not fit, and a temporary folder's path is probably short enough. The test still pins down what matters: the oversized sender gets the end of the stream, and received.count() stays 0.